When `--by-height` is given a tree in which some branches have no length, lopper first guesses whether the lengths are edge or join lengths and says so on standard error, then fails. Only the missing-lengths problem should be reported, before any such guess.

Today `OrderedByHeight` counts the NaN entries in `tree.lengths` (two per record), reports the count through its `int* missing` out-parameter, and returns an empty list when any are missing. `ByHeight` only learns about this after it has already run `FitsJoinHeights` on the incomplete lengths. When `--lengths` is empty, it has also already printed "branch lengths read as …", a line about a reading that will never be used. It then patches `problem` onto the `CutTree` it built.

I could just move the call earlier in `ByHeight`, but the count is a question of its own. I will split it into a `MissingLengths(tree)` function and have `ByHeight` return the error up front, with the same message text built from `2 * tree.nodes.size()`. `OrderedByHeight` then loses the out-parameter, and its header comment states the precondition that every branch under a merge has a length. Any other callers of `OrderedByHeight`, probably tests, need updating to the new signature. A test should run `--by-height` on a tree with a missing length. It should check that standard error carries only the "have no length" message, with no "branch lengths read as" line, and that the count is right.